The convert dialog window does too much when it is built. Its constructor sets up the folder memory, which may change the current directory. It reads the three help-picture bitmaps from the RUX folder. If one is missing, it shows a message and calls exit(0). So the window cannot be built in a test without copying picture files into a fake RUX folder. Tests also cannot tell one program start from another. I want those start-up duties to move out to the program's entry point, while the window still draws the same pictures and remembers folders the same way.

Today `ConvertDialogWindow(ui::CommonDialogs&)` passes `InitFolderMemory()` straight into `logic` and then loops over the three picture names. For each one it builds a path from `logic.workDir`, checks `PathExists`, and if the file is missing shows "Put in RUX directory file " plus the name and calls `std::exit(0)`. A file that is not a bitmap gets `kNotBmpFileMessage`. The test fixture gets around this by copying easy.bmp, easyUnderMouse.bmp and easyPressed.bmp into a per-process RUX folder under its start directory. The test for the second run depends on each new window calling `InitFolderMemory` again behind its back. Process exit, message boxes and changes to the process-wide current folder are hidden inside one constructor, and that is the root of the trouble.

I'll change the window to take what it needs. It gets a `FolderMemory&`, whose constructor takes the folders object and a resource folder, and a `const HelpPictureImages&` holding the normal, hover and pressed `BmpImage`. Both outlive the window, so the window keeps a reference to the images and not copies. `DrawPicture` reads `images.normal`/`hover`/`pressed`. I could have kept the file reading in the window but hidden it behind a loader interface. That still leaves `exit` inside a UI class, and the only caller that needs real files is the program's start-up, so plain injected data is simpler. The folder memory also now takes an object for the process's folders, which points toward putting folders behind an interface. `FolderMemory` moves to a `folders/` include path, and its own tests are reworked to construct it.

In this test file the fixture no longer copies pictures into start/RUX. It loads them straight from the source tree's resources/RUX into a `pictures` member. It builds `memory` as a `std::unique_ptr<FolderMemory>` from `folders` and `InitFolderMemory(folders)` after `fs::current_path(start)`. The order matters because init may make the remembered folder current and returns the resource folder under the current one. Most `Dialog`s are now built with `dialogs, *memory, pictures`. I keep the RUX directory under start, because the resource folder for saving the folder memory lives there. The unique_ptr is there because the fixture's members are built before `SetUp` changes directory.

The second-run test needs care. Before, the second window's own `InitFolderMemory` call played the part of a new program start. Now the test has to do that itself: after resetting the current path to start, it builds a fresh `FolderMemory secondMemory(folders, InitFolderMemory(folders))` for the second dialog. Then the test still checks that the remembered folder is restored and that the file dialogs open there.

Separately, the text-grid reader's messages are changing shape. The typo.txt case in the refused-file test now expects "typo.txt, line 2, value 3: \"3OO\" is not a number." and then "The file was not loaded.", in place of the old "Line 2 of typo.txt: …". I'll update that expectation. The other refused-file cases keep their text.

What's left uncovered: the missing-picture exit and the not-a-bitmap message now belong to whatever start-up code loads the images. That code probably still needs a look, so that it keeps exit code 0 and reports with no owner window. The tests here should still pin down that the help picture draws all three faces from injected images, and that folder memory survives across two separate `FolderMemory` instances as it does across two runs.